Opening and saving the site manager gets slow and memory-hungry once a user has a large collection of sites. Each load parses the whole settings file into JSON values only to serialise the sites part back to text for the UI. Each save parses the incoming document, converts it, then rereads, rewrites and reserialises the entire settings file. The sites tree should be read from and written to the settings file as directly as possible. The document the UI receives and the other settings in the file must stay as they are, and existing files in either stored form must keep loading.

Right now `loadSitesDocument` calls `readSettings`, which builds a full `json` of the settings file. `documentFromSettings` then picks out `sitesData`, and `compact` dumps it again. On the save side, `saveSitesDocument` parses the text into `json` and hands it to `saveParsedSitesDocument`. That goes through `documentToStored` and `updateSettingsFile`, which reads and parses every member of the settings file, assigns `sitesData` and serialises everything again. For a big tree, almost all of that work is building and tearing down `json` nodes that are only text on either side.

My plan is to work on text on the hot paths. For loading, I read the raw file with `readSettingsText` and first try a streaming reader over the stored sites, turning its tree straight into node-map text. Only if that fails (the file holds the node-map form, or something unusual) do I fall back to `parseSettingsText` plus the existing `documentFromSettings`. That keeps the general reader and its "serve a node-map as is" behaviour unchanged. A missing or empty file, or one that fails both paths, still yields `compact(defaultSitesDocument())`.

For saving, I stream the incoming node map, convert it to a tree, and write it through `replaceSettingsMember`. That helper parses the other settings while skipping the old `sitesData` value, and appends the tree text at the right indentation. That beats keeping `updateSettingsFile`, which would force a full parse of the old sites value on every save. If streaming the document fails, I still parse it as JSON and go through `saveParsedSitesDocument`. That now also builds a node map and the same tree, so both save routes write one format. A conversion that yields nothing makes `storeTree` return false without touching the file. Whether `replaceSettingsMember` keeps the writers' lock and atomic commit that `updateSettingsFile` uses, I still need to check in its body.

Tests should pin several things down. The streamed load must return exactly what the old parse-and-compact path returned for the same stored file. A save-then-load round trip must reproduce the document. Unrelated top-level settings must survive a save unchanged. A file already holding the node-map form must still load. An empty or missing file must give the default document. A malformed or unconvertible document must return false and leave the settings file as it was.